Joining many UTF-8 pieces into one large Python string pays the page-fault cost in a way that does not fit the buffer's mapping. Each buffer should be faulted in by one strategy chosen for the whole buffer, and the joined result must stay byte-for-byte identical.

Right now every fill worker calls prefault_for_writing on its own slice, from the separator before piece k to the end of that piece, before decoding into it. This happens even when joined_str has already called prefer_huge_pages, because the string is at least kParallelFillCodePoints long and has_own_mapping holds. In that case the per-slice prefault is probably redundant or works against huge pages. Slice edges are not page-aligned, so neighbouring workers may fault the same large page. In the other case, the workers still make many small prefault calls over memory they do not own as a whole. I want joined_str to make the choice once: huge pages when the buffer has its own mapping, otherwise a single prefault_for_writing over data for length * kind bytes.

The trade-off is that on the non-huge path the kernel now zeroes pages on the calling thread, not the worker's core. That gives up the locality the old comment was after, and I accept it to avoid the per-slice calls. The range still covers every slice, including the separator before a piece when k > 0. Like before, it stops short of the trailing terminator slot. Tests should check the joined output for small and large inputs, with empty and non-empty separators, and for every string kind.